The accessibility test for the menu bar expects all eight menus to be reachable from the keyboard as soon as the player starts. That is not how the player behaves. With no book open, the book's menus are greyed, and F10 followed by Right passes over them. The test should describe what a keyboard or screen-reader user really meets. With no book, that is DAISY, Einstellungen and Hilfe. Once a real book has been opened from the keyboard, it is all eight menus in their proper order. If the shared books are not available, that second part should be skipped.

Right now `EveryMenuIsReachedFromTheKeyboard` first collects the names of the menus under the menu bar from the AT-SPI dump. It then focuses the main window, presses F10 and presses Right eight times, reading the open menu's name after each step. It asserts nine names, with the last equal to the first and eight distinct names in between. Each of those must appear in the dumped menus, with DAISY at position 0 and Einstellungen at position 6. Put together, this says that every menu can be reached at startup.

That assumption is the problem. At startup there is no book, so the book's menus (Navigation, Audio, Text, Lesezeichen, Suche) are disabled, and the keyboard skips disabled menus. A fixed count of eight Rights therefore measures the wrong thing, because the walk wraps round after three menus. The test has to separate the two states: no book loaded, and a book loaded.

I'll pull the walk out into a helper, `WalkMenuBar`. It focuses the window by its caption, presses F10 and records the first menu. It then presses Right up to nine times and stops when the first name comes round again. Finally it presses Escape three times so that no menu or bar focus is left behind for whatever comes next. Stopping on the wrap means the helper returns however many menus are live right now, and I can compare the result against an exact ordered list. An exact list is a stronger check than the current mix of set size, membership and two fixed positions, so I'll drop the AT-SPI-dump membership check. If the walk never wraps, the loop ends after ten names, and the comparison fails with the whole list visible in the output.

I considered another route: reading each menu's enabled state from the AT-SPI dump. I'm not taking it, because what matters to a user is where the keyboard actually lands. The helper asserts exactly that.

For the book state, I'll open a book the way a user would: F10, Down to DAISY > Öffnen, Return. The file dialog still has to be answered. The fixture's SetUp will write the path of a shared book's ncc.html into `answers.txt` in the session folder before starting. I expect the session's prompt mechanism to read that file to answer dialogs, but that still needs confirming. The path is built from `KEL_SHARED_BOOKS_DIR`, using the mountains-skip-en-win1252 book. Builds without the shared books are possible, so I'll check the file with `access(…, R_OK)` and call GTEST_SKIP if it can't be read. That check needs `<unistd.h>`. The no-book half runs before the skip, so it is always checked. Loading takes time, so I'll poll: up to 60 tries with 500 ms between them, re-walking the bar each time until eight menus are reached. Each walk ends with Escapes, so repeated walks shouldn't pile up open menus. One thing I'm unsure about is whether the Escapes could close the file dialog before the answer arrives. I'd want to see that it doesn't.

The test should pin down two things. The exact sequence with no book is DAISY, Einstellungen, Hilfe. The exact sequence with a book is DAISY, Navigation, Audio, Text, Lesezeichen, Suche, Einstellungen, Hilfe. The last entry is "Hilfe" as the name a screen reader gets, whatever the menu resource's own label text is. I'll keep that in mind, since the resource test now expects "&?" for the last menu.